Atomic file replacement needs three fixes. First, it overwrites files that are write-protected, because a rename only needs the folder to be writable. A file its owner may not write should be refused with EACCES and left exactly as it was, and root should be refused too when the file has no write bit at all. Second, the half-written file should be readable only by its owner until the write is finished. Third, temporary files left behind by a killed process should be cleared on the next write to the same target, without touching anything a live writer still uses.

The writer works in three steps: it creates a temporary file beside the target, writes into it, and renames it over the target on Commit. Because of the rename, permissions on the target itself probably never come into play; only the directory's write bit matters. A user who marks a file 0444 to protect it would see it silently replaced. The temporary file is probably created with the final mode, so a shared mode such as 0644 exposes a partly written file. And if the process dies between creating and renaming, its temporary file stays in the folder for good.

For write protection I want the check to follow what a plain open for writing would allow. If the owner has no write bit, refuse. For root, refuse only when there is no write bit at all, since root can write any file that has one. The refusal has to happen before anything is created, set errno to EACCES, and leave the mode and contents alone. I prefer an explicit check on the target's mode over simply trying an open for writing on the target. The open would fail to refuse in the root case, and it could create or alter things I don't want touched.

For privacy, the temporary file is created 0600. The requested mode, masked by the umask, is applied only at Commit. With umask 022 and kDefaultFileMode, the committed file should come out 0644.

For stale files, the writer removes leftovers that belong to the same target and match the temporary-name pattern exactly. That means a leading dot, the target's name, ".tmp-", and a suffix of the exact generated length. A shorter or longer suffix, a missing dot, or another target's name must all stay. The hard part is telling a dead writer's file from a live one. Checking process ids does not work across machines sharing a folder. So every writer takes an exclusive flock on its own temporary file while it works. Cleanup tries a non-blocking lock on each candidate and deletes only those it can lock. This means the writer's open path has to lock its file too, and cleanup must never delete the file it has just made; running cleanup before creating it avoids that.

The edge cases each need a case in the tests. For modes, I'll cover 0444, 0400, 0000, 0200 and 0640. The first three should be refused, and 0000 should be refused even under root. The last two should be replaced and keep their mode. After each case the folder should hold exactly one entry. In every case I chmod the target back to 0600 before reading it to check its contents.

Tests should pin down the following. First, the refusal: return value, errno, unchanged mode, unchanged contents, and nothing extra in the folder. Second, privacy: fstat the open writer's descriptor to see 0600 before Commit, then check the committed mode under a known umask. Third, cleanup: two unlocked leftovers with digit and letter suffixes are removed, while a leftover held under LOCK_EX by the test survives. The near-miss names (another target, a short suffix, a long suffix, no leading dot) must survive too, and the new content must land in the target.